The program now keeps a learner record in a database, and it also holds a connection to the display as a platform service. At exit these services have no defined shutdown point: they can outlive the windows and even the Qt application itself. They should be closed in a clear order on every exit path. The windows go first, then the services, and all of this happens while Qt is still running, so the record's database and the display connection close cleanly.

Right now `RunProgram` builds the main form, the `Tdm` data holder, the splash and the `WindowRegistry` as locals in the function body. It runs the event loop when `mainForm.Terminated` is false and returns `status`. Nothing in this function releases the installed platform services. They probably stay alive until something after `application` is gone tears them down, and by then Qt can no longer close the record's database or the display connection properly. I can't just reset the services right after `application.exec()` returns. `mainForm` and the exercise windows are still alive at that point and use `platform()` (the record and messages), so their destructors and any late events would find the services gone.

So I'll put the main form, data holder, splash setup and window registry in an inner block. The main form, the window registry and the `dm` target are destroyed at the closing brace. I then call `installPlatform({})` to drop the services, and only after that does `application` go away on return. `status` moves above the block so it still carries the exec result. The early path, where the form is already terminated and `status` stays 1, goes through the same cleanup. After the block `dm` points at a destroyed object, so I need to check that nothing reads it during service shutdown. A test should pin down the order: windows are destroyed first, then the services are released, and both happen before the application ends.